The variables and data set grids depend on the stored attribute lists by an unstated convention: column c holds attribute c − 1. The column enums are written out by hand, separately from the attribute name tables. If someone adds, removes or reorders an attribute, the columns silently shift. Loading and saving would then put values under the wrong names without any warning. Each grid column should be tied to its attribute, and any mismatch should fail at build time.

Right now the attribute name tables are `inline const char* const` arrays. Their positions are given by the AccessItem enums (Index…Mnemonic, DsIndex…DsMnemonic, MBType…MMnemonic), but nothing ties the array lengths to those enums. The grid enums are plain sequential lists. Filling the grids and writing them back both use `col - 1` arithmetic that only works while the two lists agree. I want each VariableColumn and DataSetColumn value defined from its AccessItem position through a small mapping, with the `col - 1` arithmetic replaced by its inverse. Then a column cannot drift from its attribute.

Column Count should come from `std::size` of the attribute array. That only means something if the arrays are usable in constant expressions and their lengths are checked against the position enums. So I'm making the tables `inline constexpr` and adding a static_assert that each array's size equals its last enum value plus one. A second static_assert on the grid side checks that Mnemonic + 1 equals Count. I'm leaving the member grid's columns as they are for now. I'm also not adding a size check for the device table, because it has no position enum. The writer's `attributes[col - 1]` and the two grid-fill loops switch to the mapping, and the fill loops start at the Index column instead of a literal 1.

Most of the protection is compile-time. A round-trip test should still pin down behaviour: load a file, fill the grids, write them out, and check that every attribute keeps its name and value, including the last one, Mnemonic.